When the recording loses frames in the silence after step 101, or gains frames there, the aligned file no longer keeps that silence silent. With a loss of 10000 frames, step 102's burst, which now arrives early, gets written into step 101's silence, and ravfit's window for step 101 then picks it up. The silence on each side of a jump should stay silent in the aligned output.

Writing the aligned file goes through readAlignedFrames. It walks the OutputStretch list and reads every stretch from the recording with a StretchReader. Every output frame therefore comes from some part of the input. At a jump, the line before it runs past the cut and reads on into the next burst, which came early. The line after it can likewise reach back into the previous burst. So frames that no line of the recording really holds get filled with the wrong audio. Trimming each line's read bounds would be one fix, but the gap still needs something written in it. The simpler fix is to mark those frames as their own stretch. I'll give OutputStretch a silent flag, and readAlignedFrames will write zeros for such a stretch in blocks of blockFrames. It has to respect the sink's stop signal and skip the reader and its warm-up entirely. The code that builds the stretches at a jump also has to emit these silent stretches, and I still need to look at where that happens.

The test edits the recording 5000 frames before silenceFrame, with losses of 300, 10000 and 15000 frames and insertions of 1024 and 22050. For steps 100 and 101, it checks the span from 200 frames past the burst's duration to 100 frames before the next step. Those offsets absorb the edges. The peak of the second channel in that span must stay at or below 100.